In the windows that locate a municipality in a grid (the external adaptation window and the others that have a "Cód. Mun." box), the user has to type the municipality's four-digit code. A user who remembers only the town's name has to look the code up somewhere else first. The box should accept a code or part of a municipality's name, and it should be labelled "Município". The same behaviour should apply in every window that has this search, so that finding a municipality works the same way everywhere.

Today TfrmAdapExt builds a plain QLineEdit with a four-character limit and a width sized for "00000". It is labelled "Cód. Mun." and starts at "0000". sb_localizarClick passes the text through typedMunCode, writes the normalised code back, and calls locateInGrid on each grid that has a loaded file. Any std::exception, such as a code that is not a whole number, goes to reportGeneral. Nothing in the box can resolve a name, so only a code typed in digits can ever be searched.

I'll replace the line edit with the shared MunicipalityPicker, built from m_ctx.state, so that name lookup lives in one widget and is not repeated in each window. Censos, Processar, Resultados and the indicators page get the same treatment. I won't add name resolution around typedMunCode here. That would duplicate the lookup in every form. Each toolbar form sizes the picker by its minimumWidth, not by a digit-based width, because the picker may need room for names. The fixed four-character limit has to go, or names could not be typed.

In the handler, code("0000") returns the resolved code, and showCode writes it back in display form. I'm adding a catch for our Error type, shown through m_ctx.dialogs.show, ahead of the generic std::exception catch. The picker probably reports an unknown or ambiguous name that way, with a readable message. The generic catch still handles anything else. A test should pin down that typing a code still finds the row, that a unique partial name finds the same row, and that an unmatched name shows a dialog instead of searching.